The page's worksheet picture always fails as "not drawn", even for PDF, though the runner writes that PDF itself. Asking the page for a ".pdf" worksheet should give the same bytes as the runner's file. An ODT should still fail with a line saying so.

Today this header holds everything about the worksheet. It declares kMaxGroups, IsWorksheetFile (which is defined in file_output.cpp), GroupSettings, and the writer that picks the format from the file's ending. The page's WriteWorksheet ignores its settings and groups and just returns NotDrawn, because the ODT path needs Qt's rich text and the page cannot pull that in. The PDF itself probably needs nothing from Qt. So I move the Qt-free pieces, kMaxGroups and GroupSettings, into worksheet_sheet.h, where the PDF writer the page will call, WriteWorksheetPdf, probably lives too. This header includes it, so existing users keep seeing those names, and <vector> is no longer needed here.

IsWorksheetFile's declaration moves to file_output.h beside its definition. I add IsPdfFile there, so the page can tell ".pdf" from ".odt" without this header. The page then writes PDF through WriteWorksheetPdf with the given settings and groups, and calls NotDrawn for anything else. The page's header comment needs updating to match. Tests should pin down several things. IsPdfFile accepts any case but needs a name before the ending. The page's PDF matches the runner's bytes for groups 0 and for several groups. An ODT still fails with its line.